Release downloads build their PEM anchor bundle from the full SSL configuration. That reads the system store even when no extra CA is configured. The download also goes ahead when the trusted CA file turns out to hold no usable certificate. Downloads should use only the trust's anchors and refuse up front, with the trust's error, when that file is unusable. Other requests made through the same trust already do this.

Today ReleaseDownloader::Anchors::pem() walks m_trust.sslConfiguration().caCertificates() once and concatenates them into PEM for fetch(). NetworkTrust now defers the CA file's parse and the system-store read until a configuration is built. An unusable file surfaces as an error and yields a configuration with no CA certificates. Going through sslConfiguration() would force that build, and the system-store read, just to collect anchors. It would also hand fetch() an empty bundle, and the download would then fail somewhere deep in the handshake with a vague message. So pem() takes its certificates from m_trust.anchors(). I still need to check how anchors() behaves when no extra CA is configured and when the file failed to parse.

Anchors gets an error() that forwards to the trust. In download(), right before fetch(), a non-empty error returns a HubError carrying that text, so nothing is sent. TrustedNetworkManager does the same with a RefusedReply. A test should give a framed-but-not-certificate file and check that the download fails with the "holds no PEM certificate" message without connecting.